Whether a message box waits for an answer is decided by probing for a display. Tests have to force a global override on in every fixture and clear it afterwards. The decision should come from whether the installed interaction can answer, so tests control it by choosing what they install.

Today deliverBox asks MessageReporter::displayAvailable(), which returns a global std::optional override or else Platform::hasDisplay(). QtInteraction carries its own display flag and a HeadlessInteraction to fall back on. So there are two sources of truth. TestEnvironment calls setDisplayOverride(true) in its constructor and resets it to nullopt in its destructor, and TestReporter, TestCommandLine and the job fixtures do the same in init and cleanup, because the scripted interaction is otherwise ignored on the offscreen platform. I could keep the override and tidy the fixtures, but the real question is whether someone can answer. That belongs on Interaction, so I am moving it there as canAnswer(). Application then installs QtInteraction only when Platform::hasDisplay() is true. Otherwise the default interaction stays in place, and windows are built only when QtInteraction is installed.

In this test file, init and cleanup stop touching the override, since TestEnvironment now installs the scripted interaction. noDisplay instead installs a local HeadlessInteraction. The test should still check that report and showBox return 0 with the text going to stderr and the log. I need to make sure the headless object outlives the calls, and that TestEnvironment's destructor uninstalling the interaction covers the reset. Probably I also need to check that Application::exec's run-mode early exit still fires headless.